A file-set stamp can only be read when it fits the fixed small-file limit, even when a caller knows its stamp may legitimately be larger. Callers need to be able to say how large a stamp they accept, while every existing caller keeps the current limit unchanged.

Today readFileSetStamp reads the stamp through readRegularFile with kSmallFileLimit fixed in the call. There is no way for a caller to allow a bigger stamp. A stamp that lists many members, or long member names, can probably outgrow that limit. Past it the read fails with a file fault, and the header comment never mentions the limit. The neighbouring member comparison already takes a maxBytes argument, so the cleanest fit is a trailing maxBytes parameter on readFileSetStamp in the same style.

I give it kSmallFileLimit as its default. That way no current call site changes behaviour or needs editing, since remedy already defaults in the same way. The definition passes maxBytes straight to readRegularFile, and I note in the header comment that a larger stamp is refused. A test should read a stamp just over a small maxBytes and expect a fault. It should read one within the limit and expect success, and check that the default still matches kSmallFileLimit.